The spectrum-editing code has its own integer parser, with its own test table. The app settings tests also cover a second integer parser with different rules: one rejects surrounding spaces, the other accepts " 5 " and falls back to a default. Integer text should be parsed in one place, with one set of rules and one set of tests.

ParseIntegerText takes an optional leading sign and requires at least one digit. It rejects any other character. It accumulates in a long long and bails out once the value passes INT_MAX + 1, then range-checks against INT_MIN and INT_MAX. The settings parser tested as ParseIntSetting behaves differently: it trims spaces and returns a fallback (77 in the test) on failure. Two parsers that disagree on the same input is the problem. I'll remove ParseIntegerText from the spectrum-editing source and drop its test here. I'll also drop the IntegerParsing test from the settings tests, so the rules are tested only once.

Whatever turns the typed text into the int passed to ApplyTypedValue still needs a look, so it can use the shared conversion. The error-handler test still expects "'12a' is not a valid integer value" to reach the user, so that message must survive. The surviving parser's tests should keep the sharp cases from the removed table: INT_MAX and INT_MIN exactly, one past each, a bare "-" or "+", empty text, decimals, exponents, hex, and "--1".